The probe positions used around a light's range are too sparse. Inside the range they step by eighths, and outside it the spacing grows so fast that nearby half-unit offsets are skipped. Faults close to the range edges can go unnoticed, so probing there needs to be denser.

Today ProbePositions returns nine points per in-range index, at index + i/8. For an index outside [0, count) it returns 80 points stepping away from the nearer edge by 1.25^k − 1. That series starts at 0 but its gaps pass one unit within about seven steps, so most half-unit offsets near the edge are never tried. Those are probably where off-by-one or clipping faults sit.

I'll double the in-range resolution to sixteenths. Outside, I'll walk uniformly in half-unit steps for 4000 points, reaching 1999.5 from the edge. Then I'll keep a geometric tail from 2000 × 1.25^k so far-away values are still reached. Simply shrinking the geometric ratio would still leave uneven gaps near the edge, where uniform coverage matters most. The cost is many more probes per call, so callers that loop over these points probably need a check for runtime. A test should confirm that points just past both edges at half-unit spacing are included.